The parsed form of a sweep is called a "spec" throughout the sweep code. The type is `SweepSpec`, the header is `sweep_spec.h`, and the member is `.spec` on both `SweepParse` and `Plan`. Every local variable is also named `spec`. That name says nothing about what the object holds, and it sits awkwardly next to the JSON "sweep" object in plans. We want the parsed sweep to be called a sweep definition, and the variables and members that hold one to be called `sweep`, so the code reads the way we talk about it. Nothing should change in behaviour.

Today the parsed document is a `SweepSpec`. `sweepFromDocument` fills one and returns it, `SweepParse` holds it as `spec`, and `Plan` holds it as `spec` too. Every caller goes through `.spec`: the plan writer and manifest writer, the grid and draw tests, and the fuzz target's `checkAccepted` and `checkRun`. In most of these places the local is also called `spec`. The object is the definition of a sweep, so I am renaming the type to `SweepDefinition` and the header to `sweep_definition.h`. The members and locals that hold one become `sweep`.

I considered keeping `SweepSpec` as an alias to make the change smaller. I don't want two names living on for one type, though, and every user is inside the project, so a clean rename is better. In `planJsonText` there is already a local `Json sweep`. The member access `plan.sweep.vary` next to it is unambiguous because it is qualified through `plan`, so I can leave that local alone.

In the fuzz target, `checkRun` and `checkAccepted` take a `SweepDefinition` named `sweep`. The entry point reads `parsed.sweep` instead of `parsed.spec`. The checks themselves stay the same. Each run value must be finite and must appear in the run's scenario at its key. The scenario must pass `parseScenario`, and every key must address something. The sweep must have at least one run, and the first, last and middle runs are checked.

Other things still need a look: any remaining includes of the old header, and the header's own include guard or pragma. Documentation or comments that say "spec" should probably be updated too. No new test is needed, because behaviour is unchanged. The existing grid and draw tests and the fuzz target need to compile and pass unchanged in meaning, and a grep for `SweepSpec` and `.spec` should come back empty.